Every read and write against the database hand-manages the transaction. Each call site pairs a rollback guard with explicit setActive(true), setActive(false) and commit calls, and the sites have drifted. Some never reactivate, some deactivate twice, and early returns handle it differently. I want one scoped unit of work used the same way everywhere, so a read or write always ends cleanly.

In this file, `depositos`, `leerTasas` and `escribir` each build a `db::RollbackOnExit`, call `tr.setActive(true)`, do their work, then call `tr.setActive(false)` by hand. `escribir` also calls `tr.commit()` before deactivating. The readers need a local copy so they can deactivate before returning. Other places show why this is fragile. One sets active only after the first read. One calls `setActive(false)` without ever activating. Another has to deactivate before each early return. I'm moving everything onto a single scoped `db::UnitOfWork`. Constructing it opens the work and leaving scope ends it. Writers call `commit()` on the unit, and readers just let it go out of scope. That lets `leerTasas` return `tasa_interes::leerTodas(tr)` directly, and the reader can be `const`. I'm not patching each site's ordering one by one, because that is how they drifted in the first place.

Other callers need the same conversion. The early-return paths in boleta printing probably need an explicit `rollback()` on the unit. The conceptos save path wants the transaction left open on failure, which is what the `OnError::LeaveOpen` option is for, and `confirmar` now takes the unit. `Transaction::concurrency()` moves to `TransactionOptions`. Tests should pin down three things. `escribir` commits when `fn` succeeds and rolls back when `fn` throws. The readers return the same data as before. The transaction is inactive afterwards, including when an exception is thrown.